When an updater announces a new impulse response, the background convolution loader wakes at once. The response only arrives with the audio thread's next block, so that first round finds nothing and is wasted work. The loader should instead wake at about the time the response can have arrived, which is one block period of that convolution later. A round that is already due sooner must not be pushed back. When responses are handed over faster than blocks run, as in an offline render, the loader still has to wake immediately so the request queue does not fill up. Stopping the loader must stay prompt.

Right now `wake()` is just `notify()`, and `run()` ends each round with `wait (timeoutMs)`. `announceImpulseResponse` calls `loader->wake()` as soon as it bumps the ticket, so a round starts before the audio thread can have delivered anything. The round then falls back to the block-period poll. The wait/notify pair can only mean "now" or "when your own timeout runs out", and that timeout is computed inside the loader from the clients' outlook. An updater has no way to ask for a round at a given later time.

Keeping a deadline in an atomic and notifying the loader so it recomputes its timeout would still wake the thread immediately, which is the very thing I want to avoid. A helper thread or a message-thread timer adds moving parts for one deadline. So I give the loader two descriptors: an eventfd for "now" and a CLOCK_MONOTONIC timerfd for "within ms". It sleeps in `poll` on both, with the timeout `run()` already computes, and drains whichever one fired. `wakeWithin` first reads the armed timer and returns if the remaining time is already shorter. That way a nearer round stays in place. Two updaters racing there may both set the timer, and the later one wins, which makes the round at most one block period late. I clamp ms to at least 1, because a zero it_value would disarm the timer instead of firing it. Both fds are non-blocking so the reads never stall. A failed write to the eventfd only means its counter is already at its maximum.

Because the thread no longer sleeps in `wait()`, `stopThread`'s notify would not interrupt it. So the loader also listens to its own thread and calls `wake()` from `exitSignalSent`. It also checks `threadShouldExit()` before polling, so a signal that came just before the sleep is not missed. The destructor stops the thread, removes the listener and closes both fds. In `CrossfadingConvolution`, `announceImpulseResponse` asks for `wakeWithin (blockPeriodMs + 1)`. It keeps an immediate `wake()` when the request FIFO is at least half full, so offline renders that run blocks back to back are not held back. The header comment and declarations need updating to match. These calls are Linux-specific, so I still need to check how the build treats other platforms.

A test should pin down several things. An announcement followed by a block gets built within roughly a block period, not after the slow or stalled poll. `wakeWithin` with a larger value does not delay a round that is already scheduled sooner. `wake()` starts a round immediately even while `sleep (-1)` is in progress. `stopThread` returns promptly while the loader sleeps with no limit. Announcements that arrive faster than blocks run never leave the queue full with the newest response held back.